The stick playlist writer turns copied target paths into bare file names and drops repeats by itself, so callers cannot decide what each line says. Playlists need lines prepared elsewhere, for example a name like "#1 Crush.mp3" written as "./#1 Crush.mp3" so players do not read it as a comment. The writer should put down the given lines exactly as they are.

Today StickPlaylistText, NonAsciiNameCount and WriteStickPlaylist all take full target paths and run them through ListedNames. That helper takes FileNamePart of each path and keeps only the first copy of each name. Because the writer owns this step, it cannot write a line that is anything other than a bare file name. A name starting with '#' therefore goes out unchanged and reads as a comment line. The end-of-copy code builds the full target list itself and guesses the folder from the first target. I want the playlist module only to format: take the lines in order, add "#EXTM3U" unless the style is CarM3u, and end each line with CRLF for the car style and LF otherwise. So I am dropping ListedNames and the unordered_set include, and renaming the parameters to `lines` so the header says what callers must now pass.

Deciding what the lines are moves to the caller, which probably uses the job's copied names and a separate line builder. The tests should pin that lines come out verbatim, "./#1 Crush.mp3" included. They should also check that the non-ASCII count is taken over those same lines, and that an empty car playlist is an empty string. The link-replacement test now passes just "a.mp3".